Editing a car's points, connections, data values or cameras currently happens inside each element, and the document never learns about it. It cannot tell that the car has changed, and it has nothing it could use to undo an edit. Save also behaves like Save As: it always asks for a file name and then leaves the document pointing at its old path. Edits should go through the document so it knows the car is modified. Save should write straight to the document's own file, and Save As should ask for a name and make that the document's file from then on.

Right now each element carries its own Edit(EditorHost&). The element copies its values into the host's editor, writes back whatever comes out, and, except for data values, relabels its tree item through SetItemText. Camera::Edit is a clear case: it builds CameraFields, calls host.EditCamera, applies SetFields and sets the label to ShortLabel(). The Document is not part of that sequence, so a point changed through the outline never marks the document modified. There is also no single place where a step could be recorded or undone.

I'm moving that sequence into the Document. It will run the editor, apply the fields, relabel the item, mark itself modified and, probably, record the step. The alternative the code points to is keeping the per-element Edit and having it call back into the Document. That would leave the elements tied to EditorHost and hide the modified state inside them. Elements should only provide values (Fields/SetFields) and labels. Because of this, the host interface moves to the document layer, and Camera now includes the element-fields header instead of EditorHost. New history has to start empty on Open and on NewFromExecutable, since any old steps belong to a car that is being replaced.

In this element test file, PointEditorRoundTrip, ConnectionEditorShowsStartEndAndFirstExtraWord, DataValueEditorChangesTheValueButNotTheLabel and CameraEditorTruncatesAnglesAndKeepsLow16Bits all call element.Edit(host) directly. Once that method is gone they won't compile, so they go. The using declaration for test::ScriptedEditorHost goes with them because nothing else in the file needs it. ANewCarIsEmpty, DegreeConversion and the Recipe helper stay as they are. The outline test that relabels edited elements through Edit goes for the same reason. The value-dialogs camera test stops using its own CameraEditorHost and instead drives RunCameraEditor on a CameraFields, then applies camera.SetFields itself.

Some coverage disappears with these tests, so I need to check what is still pinned. The camera's low-16-bit X (70000 becoming 4464) and whole-degree direction are still asserted in the value-dialogs test. Relabel text is no longer checked against ShortLabel there. The mirrored x shown for a point (stored 100 shown as -100), the connection label, and the rule that a data-value edit leaves the label alone still need a look to see whether document-level tests cover them now. If they don't, they should be reintroduced against the document's edit entry point rather than against the elements.

The document test should pin down the new save behaviour. It should open a copy of a shape file, edit a point through the document and check that it reports modified. Save should return the same path without asking the chooser and clear the modified flag, and reloading the file should show the new x. Save As should return nothing when cancelled. When it is given a name it should write identical bytes, and afterwards the document's path and title should be the new file. The empty-document command table also needs a Save As entry, and it has to switch from member-function pointers to callables because Save and Save As now return values.